The simulator has no single place that turns the bridge's register file and quant-table banks into the state of the next video frame, or that says what clock the bridge gives the sensor. That is needed so frames follow register writes the way real hardware does.

Right now the header declares SceneVideo as a VideoSource, but nothing derives frame state from BridgeRegisterFile. Callers probably assemble that state by hand, which drifts from the registers. I want three free functions in namespace sim. One gives the bridge state: raw samples when register 0x18 bit 7 is set, and the quant tables from the active bank, where a bank that was never loaded holds zeros and so falls back to the power-on tables. One gives the sensor's input clock: register 0x01 bit 6 picks 48 MHz, otherwise 24 MHz, and register 0x17 bits 4:0 divide it, with 0 meaning 48 MHz undivided. The third combines the two with the sensor exposing a SceneLight.

I keep the physics as a std::function of the input clock rather than a fixed SensorPhysics, because exposure depends on the clock the bridge picks. Tests should check the divider-0 case, each clock-select bit, raw mode, and the zero-bank fallback. The implementations still have to be written in the source file.